The fast decoder of the counter's output now has upper bounds on how long a string, a number or a record may be, and it refuses anything longer as soon as it meets it. For an overlong number this can happen before the strict decoder, reading the same text, would stop on some other error, so the two may now disagree. The fuzzer that checks that the fast decoder always agrees with the strict one would report this early refusal as a divergence. It should still hold the decoders to the same result otherwise, but accept the early refusal of an overlong number.

Today the fuzz target decodes each input three ways. It uses the strict decoder, the fast decoder reading in place over padding, and the fast decoder copying the text first. It then adds the wiping variant and every kernel the processor can run, and it demands exact equality of outcomes in expectSame. An outcome is either the records or the error, meaning the kind, the coding path and the description. That was right as long as the fast decoder only ever reported what the strict one would.

The header now states that a string, a number or a record longer than its limit fails the whole list as soon as it is met, before it is copied, with dataCorrupted at the top level. For strings and records the fuzzer is safe. The inputs are too short to reach longestOutputString or longestOutputRecord, which are many kilobytes, so nothing changes there. A number, though, may be at most longestOutputNumber bytes, which is 64, and a fuzzer input easily holds a run of 65 digits. If that run comes before some other fault, the fast decoder refuses it first while the strict decoder reports the other fault. If it comes alone, the strict decoder probably accepts or rejects it in its own way. Either way, equality breaks.

I don't want to weaken the check for every input. So I'll decide per input whether it holds such a number, in holdsLongNumber, and only then allow the fast outcome to be a refusal for length. The scan walks the text and tracks whether it is inside a string, skipping the byte after a backslash and closing on a quote. Outside strings it counts a run of number characters. Digits and the minus sign start or continue the run. The dot, e, E and plus only continue a run already begun. When the run exceeds longestOutputNumber, the input qualifies. The scan is a little generous: it can flag runs the fast decoder would not lex as one number, such as digits right after a closing quote. In that case equality still passes whenever the decoders agree, so over-flagging only loosens the check for that input and never causes a false report. Under-flagging would be the real risk. I think counting minus signs and exponent characters the way the decoder likely does covers it, but I should check the tokenizer's notion of a number's extent.

The tolerance itself is narrow. In refusedAsTooLong, the fast outcome must carry no records and its error must contain the phrase "longer than any the counter writes". That ties the test to the decoder's message, so I need to confirm the decoder's wording contains exactly that phrase. A fast decoder that returned records, or failed with some other error, on such input is still reported against the strict one.

The mayRefuse flag goes to every comparison: in place, copied, giving back, and each kernel both in place and copied. All of them share the same limit. The header comment at the top of the file also needs to say that an overlong number is the one exception. expectNamedAsWritten still runs on the strict outcome only, so it is unaffected.

What this pins down is that outside overlong numbers the decoders must still match exactly. On inputs with an overlong number, the fast decoder may only differ by refusing with that specific error, and that holds for every kernel and every way of reading the text.